When the program writes a file and reaches the process's file-size limit, it is killed by a signal instead of reporting a failed write. It should fail cleanly with its usual write-error report, the same way it already does when a pipe reader goes away.

Right now main makes sure the three standard descriptors are open, ignores SIGPIPE so that a vanished reader surfaces as a failed write, and then hands the arguments to vantira::Run. Exceeding RLIMIT_FSIZE has the same shape of problem. By default SIGXFSZ terminates the process, so the user never sees our diagnostic and no cleanup runs. If the signal is ignored, the write that crosses the limit fails with EFBIG, and that should flow through the write-error path that already handles EPIPE. I could install a handler for it, but ignoring it matches the SIGPIPE treatment and keeps everything in one place. The comment also needs widening to cover both cases.

One edge case: a write that partly fits probably returns a short count first, and only the next write gets EFBIG. I still need to check that the write loop treats a short write correctly and retries. A test should lower the file-size limit, for example with ulimit -f, send output to a file, and confirm the program exits with its normal write-failure status and message rather than dying from a signal.